The colour picker copies a colour only in its fixed built-in notations. Users want to define their own text formats from templates, edit, reorder and delete them in a dialog, and use them through the "复制为" and "取色后复制" menus. Ctrl+8 and Ctrl+9 should copy the first two own formats, as Ctrl+1..7 copy the notations.

The command enum currently has fixed ranges. Copy1 at 400 covers the Ctrl+1..7 notations, and CopyAs1 and AutoCopy0 cover the built-in notations in the two submenus. No ids exist for user-defined formats, and nothing opens an editor for them. I am adding two menu commands, OwnLine and EditFormats, at the end of the plain list before Separator = 99, so the earlier values keep their numbers. I am also adding two new blocks, CopyOwn1 at 600 and AutoCopyOwn1 at 700, each with 20 slots. That fits the 100-step spacing the other ranges use and leaves room below the next hundred. I am widening Copy1 rather than adding a new block, because Ctrl+8 and Ctrl+9 sit right after Ctrl+1..7 and are simply two more keyed copies.

The builder needs to add commands for each own format in both submenus, and the format list must be re-read when the menu opens. The slot count has to stay within OwnFormats::kMaxFormats, which probably equals 20. That still needs checking. A test should cover several things. The dialog must reject an unknown placeholder and a duplicate name. It must keep an unreadable line while storing the new order. The visible menu items in the 600–719 range must show each format's name, with its preview in "复制为". The auto-copy check must follow a format when it moves, and fall back to none when that format is deleted.